The layout test goes through four windows: the main window, the target (Save) dialog, the About dialog and the progress window. The About window should no longer be part of it. The suite should cover only the three windows the split workflow uses, checking each in both desktop fonts. For each window it still checks that texts fit, that nothing overlaps, the tab order, the access keys, and that every focusable control has a name. Test names and the header description should say three windows, and the suite should not depend on the About dialog at all.

The test is driven by the `Window` enum, currently `Main, Target, About, Progress`. Two parallel arrays are indexed by that enum. `kWindowNames` gives the test-name prefix. `kTabOrder` lists the expected focus chain. A chain of `if (which == ...)` statements builds the window. The About branch constructs `AboutDialog` with a no-op URL opener, and its expected tab order is just `okButton`. `INSTANTIATE_TEST_SUITE_P` enumerates the windows again by value and combines them with every font in `kFonts`.

About sits between Target and Progress, so taking it out shifts Progress from index 3 to 2. The enum, `kWindowNames` and `kTabOrder` therefore have to change together. If only the enum changed, Progress would pick up About's name and its `{"okButton"}` tab order, and fail for the wrong reason. The instantiation's `Values(...)` list has to drop About as well, and the branch that constructs `AboutDialog` goes away along with its include. The opening comment changes from four windows to three. I'm not doing this by skipping About at runtime or filtering it out of the instantiation. That would leave a dead enum value and a header dependency in place for no purpose.

The main window's tab order still ends with `aboutButton`, and that stays. The button lives on the main window and still takes the focus there, whatever happens to the dialog it opens. Nothing else in the test body appears to depend on About: the font loop, the `show()` and `setActiveWindow` calls, and the checks all work on whichever window was built. Other window tests are being trimmed alongside this. The split test, for example, drops its own `AboutDialog` include. It is probably worth a quick search for any remaining About-dialog checks, so that coverage of that window is a deliberate choice rather than an accident.

Once done, the suite should produce exactly Main, Target and Progress for each font index, with the generated names unchanged for the remaining windows. Progress should still report `cancelButton` as its only focusable control, with the focus starting there. Target's seven-control chain and Main's six-control chain should be untouched.